When a print job is stopped, nothing tells the user. This happens when they press Esc during printing or decline the hidden-symbols confirmation. The status line just shows whatever the interrupted tool writes, so a cancelled print looks the same as a finished one. The status line should say the print was stopped by the user. It should not say this when a page failed, because that failure is already reported on its own.

Right now PrintJobs returns silently when ConfirmHiddenSymbols() says no. In PrintMap, after the page loop, a false ok only forces AbortRequested to true before EndPrintJob. So Esc and a failed page look identical afterwards, and neither gives a status message. To tell them apart I have to read AbortRequested before that forced assignment: the job was stopped by the user only if ok is false and the flag was already set. The page-failure case must stay quiet here, since it has already been reported. The missing-document early return in PrintJobs should also stay silent.

Setting the status text directly will not last. When the command finishes, the tool it interrupted restarts and writes its own status text, which would overwrite mine. So I defer the message with QTimer::singleShot(0, …) and let it land after the tool has spoken. Both paths share one small helper. A test should check that Esc and a declined confirmation leave the PrintUserAbort text, and that a failed page does not.